The LFO settings window and the formant table editor ignore the editor's zoom, so they stay at 100% when the plug-in is zoomed. They can also open partly off the screen. They should follow the editor's zoom and always appear fully on the usable area of the display holding the editor.

Right now setUpFixedWindow puts the fixed-size panel straight in as the window's content, and the window sizes itself to that panel. The constructors make the window visible at once. After that, bringAboveEditor calls toFront and keepAbove. Since the panel is the content, there is nothing that can scale it. The window also joins the desktop before it has its final place, and nothing ever clamps it to a display. To fix this I route the content through a zoomholder::Holder. A new setZoom does nothing if the percent is unchanged. Otherwise it sets the holder's zoom and lets the window follow its content's size. If the window is showing, it is then pulled back inside the usable area with fitInside, keeping its top-left where it can.

Showing moves into showAboveEditor. It takes the bounds the window should have and hands them to windowstacking::showOnScreen, so the window appears once, already at its final size and place, rather than being shown and then moved. The windows therefore need to be created without being added to the desktop, and placeBelow becomes boundsBelow, which returns a rectangle. Both open functions need the zoom passed in. A test should check three things: reopening at the same zoom keeps the bounds, a zoom change keeps the top-left unless that would push the window off-screen, and a first open near a screen edge ends up fully visible.